When a console background subscribe job is killed while it is still connecting, for example to a peer that accepted the connection but never answers, the console should print only "[1] Terminated" and nothing after it. The cut-short connection is the user's own doing and should not come back later as an error report. We need an end-to-end test that pins this down.

The existing jobs tests run against a fake vantrel series that pushes data. They cover killing a job mid-stream and the Done report, but not a kill that lands while the job is still connecting. In that window, cancelling the job probably makes the pending connect or read fail. That failure could then be reported as a job error after the "Terminated" line. So I want a scenario with a peer that accepts and stays silent. The e2e Listener helper fits: I point the session at silent.host() and it holds the connection open without talking. A refusing port would not work, because the job would fail before I could kill it.

The test starts "bg" with the usual subscribe arguments and waits for "[1] subscribe". It gives the job 300 ms to get into its connect, sends "kill 1", and then waits a further second so that any late report from the cancelled job has time to appear. Sleeps are crude, but I have nothing to sync on. The assertion is exact: exit status 0 and stderr equal to exactly "[1] Terminated\n". If the job code does emit a late error, I still need to look at how a cancelled connect is classified and make sure it stays quiet.